A header with orcus import-interface overrides has lines that the project's formatter would rewrap: the get_sheet overload that takes a sheet index runs past the column limit, and the empty set_segment_font_color override is collapsed onto one line. Bring these declarations into line with the configured formatting so format checks pass and later edits don't pick up unrelated whitespace noise.

The class overrides orcus::spreadsheet::iface methods. The get_sheet(orcus::spreadsheet::sheet_t sheet_index) declaration sits on one line that is probably over the column limit. The empty body of set_segment_font_color is written as a trailing {} after its wrapped parameter list. Both are purely layout differences from the project's formatter output, probably clang-format, whose config still needs a look to confirm. Behaviour stays the same.

I'll wrap get_sheet so the return type is on its own line and the name starts the next line. I'll give set_segment_font_color's empty body its own braces on separate lines, because that is what the formatter emits once the signature spans several lines. I'll leave the short one-line stubs such as finalize() and set_segment_font_size alone, since they already fit the style. Semantics don't change, so the only check is a clean rebuild plus a formatter dry run reporting nothing for this file.